The main menu handles its keypad keys on its own, and each of the other modal dialogs does the same in its own way. The result is that Escape, Cancel and F10 do not behave consistently from one dialog to another. There is also a problem with the tree: when a category near the bottom is expanded, its pages open below the screen's edge and cannot be seen. The menu should follow the shared keypad behaviour, fill its window, and scroll an opened category's pages into view.

Today MainMenu is a plain wxDialog. It binds OnKeyDown on both itself and its tree. Return and numpad Enter end the menu with the selection. Escape, Cancel and Alt clear menuOpen and call EndModal(wxID_CANCEL), each guarded by IsModal(). Left collapses the selected item and then skips the event, so the tree's own Left still moves to the parent item. The other dialogs carry the same kind of handler. I want one KeypadDialog base that owns key routing, focus and leaving. MainMenu then only overrides OnOwnKey, which returns true when it consumed the key and false to let the tree act, plus OnCancelKey. Leave replaces the scattered IsModal/EndModal pairs, including the one in OpenMainMenu. Alt stays with the menu and routes through OnCancelKey, so menuOpen still clears. Left must return false after collapsing, or the move to the parent item is lost. The TakeFocusWhenShown call goes away; the base probably handles focus, but that needs a check.

For expansion, I handle wxEVT_TREE_ITEM_EXPANDED. I call EnsureVisible on the last child first and on the category item after it, so the category itself always stays in view. A vertical sizer with proportion 1 and wxEXPAND keeps the tree filling the dialog. Tests should pin down three things: Escape and Alt cancel and clear menuOpen, Return returns the selected id, and expanding a bottom category shows its last page without scrolling the category out of view.